In the record editor dialogs, pressing an Alt+letter combination that is not one of the window's accelerators types that bare letter into whichever field has focus. For example, Alt+O in the server editor's name field adds an "o" to the name. The operator never meant to type it, and it can quietly corrupt a value that then gets saved. Alt+letters that are not accelerators should do nothing. Real accelerators, such as Alt+K for OK or a field label's mnemonic, must keep working.

Today the editor base dialog in TFormBaseEditor sets up the OK and Cancel buttons and its layout. Nothing in it looks at Alt+letter key presses. When Alt plus a letter matches no shortcut, the key press reaches the focused QLineEdit, and the line edit inserts the event's text, which is the plain letter. A real accelerator like O&K's Alt+K is handled as a shortcut before the key gets to any widget. So I only need to stop the key presses that are still travelling after the shortcut stage. I'll install an application-level event filter owned by the dialog. It swallows a KeyPress when the target widget's window is this dialog, the modifiers (masked to Alt, Ctrl and Meta) are exactly Alt, and the text is non-empty and printable. Because the filter is a child of the dialog, it is removed when the dialog is destroyed. Subclassing every field would not scale across derived editors. Checking the window keeps other windows untouched. Alt+Ctrl (AltGr-style) combinations still pass through, but Shift variants do not.

The header comment that describes the base editor's behaviour needs a sentence saying that non-accelerator Alt+letters type nothing. The server editor test should type "Sim", send Alt+O to the name field, and check the text is still "Sim". It should then send Alt+K and wait until the dialog closes, which shows the real accelerator still works. The window must be active first so the shortcut machinery is in play.